The GIF size estimate goes badly wrong on clips whose pictures are not spaced evenly in time. For example, a video that records in short bursts with long pauses between them, or one with a single multi-hour jump in its timestamps. The estimate assumes frames arrive steadily at the stream's rate, so it reports far more frames and bytes than the GIF that conversion actually produces. Its stated error margin is also too optimistic for the real spread. I want the estimated frame count to match the converted GIF on such clips, and the actual size to fall within the reported error.

Today the estimator works from time alone. It takes the clip's media length, divides it by the frame duration and the sampling step to guess how many frames the walk takes, and uses that guess for two things: deciding whether to convert the whole clip exactly, and deciding how many windows to sample. It places the windows at even fractions of the media length. Each window records the bytes of its frames after the first and their display time, summed from the walk's delays. `combine` then turns these into a byte rate per hundredth of a second and multiplies it by the clip's remaining display time. It scales the frame count the same way.

That works for steady footage. It breaks when pictures are sparse in time. Two seconds of frames every ten seconds, or three pictures with a three-hour gap, give a long display time but few frames. A per-hundredth rate then projects bytes and frames across the empty stretches. The real cost of a GIF is per frame, so I want to count frames, and the times they fall at, from the source itself.

So I am giving `TFrameSource` a way to hand over picture times. The decoder source fills them from packet timestamps without decoding, and the default returns nothing. When times are available, the picture count is their number and each window target is the time of picture `pictures * j / windows`. Without them I fall back to the length divided by the frame duration, plus one. A free function `TakenFrames` turns pictures and sampling step into the frames the walk keeps: the first, every n-th after it, and the last once. It needs a declaration next to `ExactGifFigures` so the CLI side can share it. Both the exact-conversion threshold and the default window count then use this frame count.

Each window now measures per frame. `frames` is what the walk took, from the delays and never less than what the file kept. `kept` is what the file holds, because a frame that repeats the one before vanishes into its delay. Per-frame sizes are padded with zeros for the vanished frames. In `combine`, bytes per walked frame times the remaining frames gives the rest. The frame estimate scales by the kept-to-walked ratio. Hundredths still come from the length and speed factor, as before. `std::accumulate` is no longer needed, so `<numeric>` goes.

The error has to widen too. Windows that agree with each other still miss the whole-GIF tables and see only a few frames, so I raise the floor from 3 % to a named 12 %. The standard error becomes the larger of two values: the spread between windows weighted by frames, and the spread of single frame sizes. A few costly frames after a cut or a gap then count. It returns 0.5 when there are fewer than two windows or fewer than two frame sizes. The `restBytes > 0` guard keeps the division by `restFrames` away from one-frame clips. One thing still needs a look. The interface leaves the source's position undefined after reading times, and the first window runs without a skip. I must confirm the source sits at the clip start before it, because the decoder rewinds to the stream start.

The test should build three clips: bursts, a three-hour jump, and a steady 25 fps clip as a control. For each, it checks that the estimated frame count equals ffprobe's frame count of the converted GIF. It also checks that the real file size lies within `relative_error` of the estimated bytes.